The printer session and everything around it (the session interface, the CUPS session factory and its options, the paper catalog) sit in the general `platform` namespace next to unrelated things like windows and line-ending constants. They should have a namespace of their own, `print`, and every caller and benchmark should refer to them by that name. That way printing code reads as its own area and stays separate from the rest of `platform`.

This benchmark file reaches the printer through `platform::PrinterSession` in its local `print_label` helper. Both benchmarks, the single-label one and the scheduler one, build their session with `platform::make_cups_printer_session()`. Once the printing types move into `print`, these names stop resolving. The change here is purely mechanical: swap the namespace qualifier in three places and leave the logic alone. The select_printer and refusal checks and the SkipWithError paths stay exactly as they are.

I am renaming rather than adding aliases in `platform`, because a leftover alias would let both spellings linger. The same edit therefore has to reach every user: the forward declarations in the window headers, `IssueRunner`, `WindowTargets`, the paper-size helpers, and the other benchmarks and raster tests. Anything `platform` that is not about printing, such as `platform::CR` and `platform::Window`, stays put. There is no new behaviour to pin down. The existing printed-label and raster tests compiling and passing against the renamed types is the check.